The "from" and "to" date boxes in the flights list filter panel accept any keystroke today. Letters, slashes and other stray characters go in, and the user only learns about the mistake on Activate, from the "Zadaná hodnota nie je dátumom." message. Typing in these boxes should let through only digits and ".", plus the editing keys, with Enter still moving on to the next control. A test should cover this.

We also have no figures for how the flights list behaves on a large club. I'd like a recorded, non-failing measurement of opening, sorting, filtering and summing about twenty years of flights.

Today the date edits in the Tz_LET panel are plain QLineEdits with the validator explicitly cleared, so every keystroke is accepted. The only check is in Aktivovat, which rejects an impossible date such as 31.2.2026 with the "d.m.rrrr" message. The window already has a key filter, EnterOnly, installed on comboBox6_ and listBox1_. It turns Enter into a move to the next control, lets Tab, Backtab, Up and Down through, and drops everything else. The date edits simply never had a key filter.

I'd rather extend that filter than attach a QValidator. EnterOnly already carries the window's Enter-moves-on behaviour, and the date boxes want the same thing. A second instance with a date mode can additionally pass Backspace, Left, Right and any key whose text is a single digit or ".". A regular-expression validator would also block letters, but it would not give the Enter behaviour, and it would start judging partial input. Date correctness should stay with Aktivovat, which already reports it. The existing instance keeps its old behaviour, and the date-mode instance goes onto each date edit through the dateEdit helper.

Some edge cases need care. setText bypasses the event filter, so the existing part of the test that sets "31.2.2026" and expects the invalid-date message still exercises Aktivovat. Slashes are refused even though us_date builds a slash form internally; the user-facing format is d.m.rrrr. Other editing keys such as Delete or Home are probably dropped in date mode, since they aren't in the pass list. I should check whether that is acceptable.

The test should send mixed input through QTest::keyClicks on dateFrom(), namely "1a.2/", and compare the text with "1.2". That proves the letter and the slash are dropped while the digits and the dot stay. It goes right before the existing setText and Aktivovat assertions in the same test, which keeps the message check.

For the figures, I'll add a benchmark slot that asserts only row counts and prints timings with qInfo, without failing on time. It starts from the usual fill() data and inserts 200000 rows into let within one transaction, using a recursive CTE. The rows spread dates over 7300 days from 2006, alternate the logbook, cycle aircraft 10/20/30, and vary minutes, starts and km. It then times these steps with QElapsedTimer:
- opening with all books, where recordCount should be 200005;
- sorting by imatrikulacia, a joined column;
- sorting descending by minuty_letu;
- applying kind button 11 and Aktivovat, where the count should be 66669;
- HodinyKm, run under a Script so any message box is captured;
- switching to the glider book.

The include of QElapsedTimer comes with it.